The quiet extraction callback used by the benchmark programs never supplies a password. Encrypted archives therefore cannot be extracted or measured, even when the benchmark is run with a password. The callback should hand over the password the run was given. When no password was given, it should still cancel the request. This lets encrypted archives, such as WinZip AES zips, be benchmarked like any other.

Today CQuietCallback implements IExtractCallbackUI, IFolderArchiveExtractCallback2 and IOpenCallbackUI. Its only password hook is Open_CryptoGetTextPassword, which returns E_ABORT. During extraction a handler asks for the password by querying its extract callback for ICryptoGetTextPassword. The callback neither implements that interface nor lists it in its QI map, so the query fails and encrypted entries probably cannot be decoded. I will add ICryptoGetTextPassword as a base and a COM_QI_ENTRY. I will also add two public fields, passwordGiven and password, so the caller can set them directly, the same way it already sets printFailures.

CryptoGetTextPassword returns E_ABORT when no password was given. This keeps the old refusal in that case. Otherwise it allocates a BSTR with SysAllocString and reports E_OUTOFMEMORY if that allocation fails. Open_CryptoGetTextPassword I leave as it is, because only entry data needs the password here and I don't want to change how headers are opened. The benchmark driver that creates the callback has to copy run.Options.PasswordGiven and run.Options.Password into it. The header comment changes to describe the new behaviour. A check should show two things: an AES zip made with a known passphrase extracts with no failures when the password is passed, and it is cancelled without one.